Calling the start-at-login setter again with the same program path rewrites the XDG autostart desktop entry every time, even when its content would not change. An entry whose content already matches should be left untouched on disk. It should still be rewritten when something actually differs, such as when the entry is switched to disabled.

Today each call to setEntry or setEntryDisabled probably builds the desktop-entry text and writes it out in full. Judging by the test's note that a rewrite would rename a new file over the old one, the write likely goes to a fresh file that then replaces the entry. So a repeated call with the same path still swaps the file, changes its inode and fires any watchers, even though the bytes are identical. The fix I want is to read the existing entry first, compare it with the text about to be written, and return early when they match. I prefer this over comparing timestamps or caching state in the object, because the file on disk is the only source of truth and another process may have edited it.

The test should pin two things. It uses ::stat to record st_ino after a first setEntry, then checks that a second identical call leaves the inode unchanged. Disabling the entry then changes the content, so the inode must change, which proves the comparison does not block real updates. An unreadable or missing file has to be treated as different, so the entry is still written.